In the level editor, a quick tap is lost when its key goes down and comes back up before the next poll. A fast Escape does not quit, a fast click does not register, and a quickly typed Left Ctrl + S does not save. Any press and release that fall within one poll should still count once, without the key being treated as held afterwards.

Right now EditorInput keeps a single byte per flag. A key-down sets it to 1 and a key-up clears it. The left-button press sets FlagMouseLeft, and its release probably clears it the same way. pollEvents drains the whole SDL queue before anyone reads a flag, so a press and release inside one poll leave the flag at 0. After that, isDown and consumePress cannot tell that the press ever happened. runLoopPass checks Escape with isDown and Ctrl+S with isDown plus consumePress, so quick input falls through.

I will keep a second array beside the flags that records any press since the current poll began. pollEvents resets it at the start. consumePress then accepts either the flag or the kept press and clears both. I will also add a read-only isDownOrTapped for callers like the Escape check and the Ctrl side of the chord.

I could have kept the flags set until a reader clears them, but that would make a released key look held. The test should cover this: a key press and release plus a button press and release, all in one poll. After it, isDown is false, isDownOrTapped is true, consumePress answers once, and the tap is gone after the next poll. The click position must still be recorded.